When a paragraph directly follows an image, or an empty element, a search hit in that paragraph is credited to the wrong phrase. The result points at the image instead of the paragraph after it, so jumping to it lands on the picture rather than the text that matched. Every hit should be credited to the phrase that actually holds the matching text, even when several elements start at the same place. Stepping through results with next and previous should then visit that paragraph correctly.

In TextSearch::SearchDocument I walk text.ids, turn each id into a row with phrases.Take, and build starts as pairs of offset and row. Right now an id is recorded only if its row is non-negative and its offset differs from the last recorded one. So when two elements begin at the same text offset, the first one wins. An image has no text, so its offset equals the offset where the next paragraph's text begins. The image's row is kept and the paragraph's row is dropped. Any match in that paragraph then maps to the image's phrase. Nested elements, one inside the other, hit the same collision.

The fix is to flip who wins. Ids with a negative row are still skipped outright. When an id shares its offset with the last entry, I overwrite that entry's row rather than ignore the new one. For a childless image or an empty element, the later element is the one holding the text. For nesting, the inner element comes later and is the one carrying the words. This relies on text.ids coming in document order, which it probably does, but that needs a look. I could instead try to tell text-less phrases apart by their content, but only offsets are at hand here, and "last at this offset wins" covers both cases with one rule.

For the test I add a heading "Bild" in b.html. Its first phrase is an img whose alt is "River", and its second is "under the image: river". The book search for RIVER should now end with "Bild|3|river|8|T3_1", pinning the hit to the second phrase and not to the image. The alt text must not count as a hit. In JumpingToResults the earlier last result now has a next, a fifth step reaches row 3, phrase 8 with next disabled, and going back retraces the same results.